The exercise 15 (Pexeso) screen test carries its own copy of the per-test setup and teardown: a private runtime directory, an installation with the standard ini and full data pack, fakes, a seeded random source, fresh initial results, the grading table, session settings, the error handler, and a Program. The same boilerplate probably appears in the other screen tests, so any fix to the sequence has to be made in every one. The setup and teardown should come from shared test support, leaving this test with only what is specific to exercise 15, such as its extra card data and clock hooks.

Today Main15Test owns five members for its environment: a PrivateRuntimeDir, an Installation, Fakes, a Program, and an EngineRandomSource seeded with 1. In initTestCase it creates the runtime dir, checks it is valid, writes the standard ini and the full pack, and then adds P15 data files for each entry of RangeWords that the pack lacks. In init it builds new Fakes and loads the installation. It writes initial results, loads the grading table, reseeds the random source to 20150314 and installs it, resets session(), sets AppOnException as the error handler, and builds a Program. cleanup undoes this in order: it clears the clock hook, drops the program, flushes deletes, removes the random source and error handler, clears the terminate request, and drops the fakes.

None of that sequence is specific to Pexeso, and the ordering in cleanup matters. The program must go before flushDeletes, and the fakes must outlive the program. So I'd rather have one shared object in the screen test fixtures own it than keep copies that can drift apart. I'll make the test hold a single ScreenTestEnvironment, m_env. It offers install() as a checkable step for initTestCase and startTest(seed) for init, so each test still gets its own seed (20150314 here). It offers endTest() for cleanup, plus accessors installation(), fakes() and program() that return references.

The exercise-specific bits stay in this file. initTestCase still has to add its own card data, so it gets the Installation through installation() and keeps the same loop that calls writeFile when the file is missing. cleanup still sets fakes().clock.duringWait to nullptr before calling endTest(). Several tests install lambdas that capture locals, and clearing the hook first keeps a stale closure from firing during teardown. endTest() may clear it too, but doing it here costs nothing.

The rest of the file is mechanical: every m_program-> becomes m_env.program(), every m_fakes-> becomes m_env.fakes(), and m_install-> becomes m_env.installation(). That covers open, pressAt, the mouse double-click in attemptPause, and tooFewRecordsOnTheBoard's rewriting of the data file. Because the accessors return references, the member syntax changes from -> to dot. The includes that only the removed setup needed can go: DataPack.h, Random.h, Grading.h and ErrorHandler.h. ScreenFixtures.h stays since it presumably now declares the environment. I need to check that nothing left in the file still uses those headers directly, for example LoadGradingTable or datapack.

Edge cases to keep in mind: the environment has to create its fakes in startTest, not at construction. Otherwise counters such as sound.played and messages.shown would carry over between tests. tooFewRecordsOnTheBoard leaves a terminate request set if it fails partway, so endTest must still clear it. The order in endTest has to match the old cleanup exactly, and I'll confirm that in the fixture code. The installation must live for the whole test case, since initTestCase writes files into it once and every test reloads it.

The existing tests are the check here; no new behaviour is being added. Every case should behave as before. The board data tests depend on the seed producing the same deals. wholeGame checks the table row and the log. tooFewRecordsOnTheBoard checks the message count and the terminate flag. A failure in any of them would point to a difference between the shared setup and the old inline one.